Constructing a CSVReader from a file stream with an empty path crashes instead of failing cleanly. It should throw the same cannotOpenFile error as any other stream that cannot be opened, so callers can handle a bad path the usual way. The writer should behave the same for an empty output path.

The BinaryReader constructor moves the stream into stream_ and immediately calls stream_->status(), opening the stream if it reports notOpen and throwing CSVError::cannotOpenFile if it is still not open afterwards. It never checks whether stream_ is null. A file stream for an empty location probably produces no stream at all, so InputStream::withFile("") hands in a null pointer and the first status() call dereferences it. I could guard in CSVReader or have withFile throw. But BinaryReader is where the stream is first touched, and it already reports open failures there. A null check at the top of its constructor, throwing cannotOpenFile, covers every reader built on it and keeps the error kind consistent.

The writer side needs a look to confirm it handles OutputStream::toFile("", false) the same way. Tests should pin down that CSVReader with withFile("") throws cannotOpenFile, and that the writer with an empty output path does too.